The engine's handle header carries its own owning wrapper for libav option dictionaries, along with a dictionary deleter. The media layer already provides a dictionary type for the same job, so we now have two ways to own an AVDictionary. The engine should use the one shared dictionary type everywhere, and the engine header should go back to holding only codec, frame, packet, resampler, fifo and input-context handles.

Right now this header defines TDictionaryDeleter and a by-value TDictionary class with a public AVDictionary* member. Copy-construction and assignment go through av_dict_copy, and the destructor calls av_dict_free. The only reason the header includes libavutil/dict.h is to support these two. The per-stream and per-file option fields in TInputStream, TOutputFile and TOutputStream use TDictionary, and so does the job-building code. Meanwhile media/AVDict.h exists, and FFmpegException has moved into media too. Keeping a second dictionary owner in the engine duplicates that ownership logic.

I'm going to delete both the class and the deleter, and drop the dict.h include, rather than turn TDictionary into an alias. An alias would keep the old name alive and blur which layer owns the type. The struct header will include media/AVDict.h and switch those three opts fields to TAVDict. Every place that used `.d` or TDictionary needs checking, because TAVDict probably exposes its pointer differently. Any file that got dict.h indirectly through this header needs a look as well. Tests should cover two things. Copying a stream or file struct must deep-copy opts, not share the pointer. Destroying the struct must free the dictionary exactly once. The build should also fail if anything still refers to TDictionary.